The PSK decoder's signal gate lets an RTTY tone that lands on our channel through, so a keyed carrier prints garbage as if it were PSK text. The gate also stays shut too long after a postamble, and the first characters of the next over, which follows a short preamble, can go missing. Noise decoded in QPSK needs a stricter bar than in BPSK, because four phases fit anything better. The gate should pass clean or weak PSK as it does now, shut out keyed carriers and noise, and open in time for text after a new preamble.

Today `SignalGate` is built with a phase count. For each symbol it stores `aligned`, the corrected symbol's unit phasor raised to that power. `Open` checks several things in turn. It rejects a settling symbol. It asks that the trellis fit summed over the nine symbols within `kFitReach` reach 0.75 on average. It shuts if any postamble mark lies anywhere in the half window before. It requires both half windows to meet the quality threshold and the symbol's power to clear `kWeakestPower` of the window's mean. Last, `LinedUp` requires the mean aligned real part to reach half of `Alignment(phases, ratio)`, an exponential model of how noise spreads phases, and `EvenEnvelope` must hold.

The RTTY case gets past all of that. A keyed carrier sitting on our frequency reaches about 0.9 on the envelope measure, not below 0.8 as the old comment assumed, so `EvenEnvelope` passes. Phase alignment scaled by a ratio model does not tell a steady tone from PSK. What does tell them apart is how well the symbols fit the trellis's phases. A clean PSK signal fits 0.91 or better at any level, and it misses by about 0.3 / s at ratio s. A keyed carrier tops out near 0.82 however strong it is. So I drop `aligned`, `LinedUp` and `Alignment` entirely. I also drop `<cmath>`, which only they needed. The gate then judges the symbols' phases from the fit the decoder already reports through `NoteFit`, which `Sum` now totals.

There are three fit tests. The first is the whole window's mean fit against a per-mode floor of 0.75 for BPSK and 0.79 for QPSK. Noise fits about 0.64 and 0.71 there and rarely goes above 0.7 and 0.77, which is why the constructor takes a `qpsk` flag rather than a phase count. The second is that at least one half window, the one lying wholly within the signal, must fit min(0.88, 1 − 8 / ratio). That makes a strong signal prove it is clean, while a weak one gets room for a channel's own faults. This test is what shuts out the strong RTTY tone. The third is the old nine-symbol slip test, now computed through `Sum`. It still divides by a fixed nine, so symbols beyond the history count as zero, as before. For an edge case I do not check that the ratio in the division is positive. The quality checks on both halves run first, so with a positive threshold the halves have positive ratios and `all` should too. The weak-power test now divides by `all.count` instead of `m_window + 1`, which is right near the start and end of the history.

The postamble shut is narrowed from half a window to `kShutAfterPostamble`, 28 symbols. The next text follows a preamble of at least 32 symbols, so the last few preamble symbols get through, and the Varicode decoder needs those to find its "00" gap. Otherwise it drops the first character's bits as a partial code. I also add `Retuned`, which marks the last half window as settling so a retune cannot open on stale symbols. I add `RecentQuality(symbols)`, and `Quality` becomes a call to it.

Elsewhere, the header's `Entry` loses `aligned` and has to keep the field order the aggregate in `Add` relies on. `Totals` gains `fit` in its sum and `MeanFit`. Every constructor call has to pass a bool in place of the phase count. The receiver should call `Retuned` when the frequency moves, and I still need to check where that happens.

Tests should pin down several things. An RTTY tone on the channel yields no text at any level. PSK31 and QPSK31 at around -16 dB still decode. Noise alone stays shut in both modes. Two overs separated by a postamble and a minimum preamble both come through whole, first character included. A retune does not let text through from before it settles.